The test helpers that make SUBMIT and GET messages, and that read result ids from a SUBMIT answer, do all this with their own separators, rounding, checksums and regex. They can drift from what the program really sends and reads, so tests may pass against the wrong format. They should use the program's own protocol code.

Right now `submitMessage` joins "SUBMIT", the submitter, the description, `machine.CPU_info` and the thread count by hand. For each record it rounds the time with `numbers::roundHalfEven` to three places, formats it with the decimal separator and adds `csum` over the clock and `hwbotcpu` fields. `getMessage` builds "GET" plus the id by hand. `resultIds` splits the answer on CRLF and matches each line against a regex. Every one of these repeats a rule the program already has. A change to rounding, field order or reply layout would leave the tests checking a stale copy.

I'll fill the program's submit builder from the hardware fields and the raw `record.seconds`, so rounding and checksums happen in one place. The GET helper will use the same shared builder. For ids, I'll ask the program's reply reader for each test from `FirstTest` to `LastTest`, which drops ids outside that range. The reader's ids are 32-bit and the map keeps 64-bit values. The header comments should say the messages come from the protocol's builder and the ids are read as the program reads them. A test should pin `BuildSubmit` to the builder's output, with a comma separator too.